Link tables on a shared data folder need to cope with another workstation clearing the file. Today, if a save or delete is waiting for the file lock while a clear elsewhere cuts the file back, the write may land where the loaded record used to be, past the new end of the file. It should instead be refused with the usual save error (vbObjectError + 4) or delete error (vbObjectError + 10). The file must keep its new length and the records that survived must stay untouched. A closed link table also now reopens its own file rather than following the current data path, and the link test suite has to reflect that.

The link contract suite is typed, so each link table shares the same expectations. One case, LoadersReplaceTheCollectionBeforeOpening, forces the loader's open to fail by pointing gDataPath at a missing folder after Disconnect. That now stops working, because a table closed after use reopens the path it was opened on. The keyed tests and the record file test ATableClosedAfterUseReopensItsOwnFile pin this down. The honest way to make the reopen fail is to delete the fixture's folder, so the file really is gone. Nothing else in that case changes: LoadByLogin still raises vbObjectError + 11 with its source, and it still hands out a fresh collection.

The new concern is a write racing a clear. A link is loaded by key pair, here "beta"/"bob", which sits in the second slot of a two-record file. Its key is changed to "gamma" so SaveChanges has something to write. The call then runs inside WhileWaitingForTheAppendLock, and while it waits for the lock the file is truncated to T::kSlot, one slot. Once the lock is granted, the record the object points at no longer exists. The write has to notice this and raise, not seek to a slot past the end and extend the file with a half-stale record. The keyed suite gets the same treatment, and there LockRecord and ReleaseRecordLock are checked as well.

I keep the rows in a small table holding a name, a std::function call and the expected number, which is why <functional> gets included. The file is rewritten and a fresh object is loaded on every pass, so the two rows cannot affect each other. The source is checked through this->Source(row.what), so the method name is the raising source. Each row checks four things: an error is raised at all, it has the right number and source, the file is still exactly T::kSlot long, and slot 1 still holds the "ann"/"alpha" record byte for byte. The length check catches a write past the end. The data check catches a write that lands on the wrong slot.

The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort at start-up. The library code behind these tests, meaning the re-check under the lock and the reopen of the table's own path, probably needs a look alongside them.